Freeing many small blocks that belong to many different chunks of the block pool is slower than it should be. Each free touches its chunk's header, and because every chunk is aligned to its own size, all those headers sit at the same offset. Under a typical set-associative cache they compete for one set and keep evicting each other, so workloads that release blocks scattered across chunks miss the cache on nearly every free. I want the headers to stop colliding like this, with no change to how blocks are found, allocated or released from the outside.

Right now a chunk is one aligned_alloc of kChunkBytes, aligned to kChunkBytes, and the Chunk header sits at its very start. ChunkOf finds the header by rounding a block's address down to the chunk boundary, and kFirstBlock is sizeof(Chunk) rounded up to kStep, so the blocks begin just after the header. The consequence is that every header has the same address modulo kChunkBytes. A cache picks its set from low address bits, so as long as kChunkBytes is at least the set stride, which is probably the case, all the headers fall into the same set. FreeSmall reads and writes the header (the freed list, used, listed, and the links), so freeing across more chunks than the cache's associativity keeps evicting headers it will need again soon.

My fix is to vary where the header sits inside the chunk. I will reserve the first 1024 bytes, sixteen 64-byte cache-line slots, and put the header in the slot given by (base / kChunkBytes) % 16. The slot depends only on the chunk's address, so ChunkOf still needs no lookup: it rounds down to the base and adds the offset. Neighbouring chunks land in different slots, spreading headers over sixteen sets rather than one. I considered keeping headers in a separate array indexed by chunk, but that adds an indirection and a second allocation to manage, and random offsets would have to be stored somewhere. An offset computed from the address keeps the existing "round down and you have the header" idea almost unchanged.

The main risk is that the header pointer is no longer the allocation. Every place that treated them as the same must go through the base instead. That covers the destructor and the release in FreeSmall, which must free the base and not the header, since freeing an interior pointer is undefined behaviour. It also covers TakeChunk setting fresh to base plus kFirstBlock and AllocateSmall computing the chunk end as base plus kChunkBytes. I will add two private static helpers to the class declaration, HeaderAt to go from a base to its header and BaseOf to go back by masking. Chunks reused from the spare list keep their memory, so their header stays where it was, and TakeChunk only needs the header pointer.

Two compile-time checks guard the layout. sizeof(Chunk) must fit in 64 bytes so a header never crosses into the next slot or into the first block, and kHeaderSlot times kHeaderSlots must be a multiple of kStep so blocks keep their 16-byte alignment. The cost is that each chunk now gives up 1024 bytes to its header area instead of one rounded-up header. I still need to confirm that kChunkBytes is comfortably larger than this and that a block of kLargestBlock still fits after kFirstBlock.

Chunks whose indices are 16 apart still share a slot. That is acceptable, because the aim is to spread the headers out, not to make collisions impossible. The padding before and after the header inside the reserved area goes unused, and no block reaches into it, because fresh starts at kFirstBlock.

Tests should pin down several things. Every block handed out lies at or beyond base plus kFirstBlock and below base plus kChunkBytes. ChunkOf of any block returns the same header that TakeChunk set up. Allocating and freeing across enough chunks to hit several slots works, including chunks that are emptied, released and then replaced. Destroying the pool with live chunks frees each allocation at its real start, and a sanitizer run should be clean.